The command tool's log pane treats probe replies as markup, so a reply like "Rx <OK00>" loses its angle-bracket parts on screen. The daily log file also drops everything from the first '<'. Both should show the text exactly as the probe sent it.

Today QXCommandTooler::WriteLog builds one line with LogFormat::PaneLine and appends it to textLog, which is a rich-text pane. Any '<' in the text therefore reads as a tag, and tokens like "<OK00>" vanish. The same marked-up line is then passed through LogFormat::FileLine for the daily file. The test row "'<' cuts the file line" pins that the file keeps only what comes before the '<'.

I'll split the two outputs. The pane gets PaneLine built from the text after toHtmlEscaped, so the text shows literally. The file gets FileLine of a PaneLine built from the raw text, not the escaped one. Otherwise the file would hold "&lt;" entities. Both lines use one LogFormat::Now() value so their timestamps match. This only works if FileLine strips just the font wrapper and no longer cuts at '<'; that function still needs a look. The test should pin that "Rx <OK00> a<b" stays whole in the file line, and that the existing percent-sign and trailing-CR cases still hold.